Importing and exporting JSON spends much of its time on strings. The reader and writer look at every byte of a string on its own to find where the plain text ends, even though the strings in real documents are mostly plain ASCII. I want string handling to be faster on large documents. It must accept, reject and report exactly what it does today. That holds wherever an escape, a multibyte character or a bad byte falls in a string, and wherever a stream's chunk boundary splits it. A byte-exact result matters more than the speed.

Today the reader's string loop and the writer's escaping loop both walk forward one byte at a time. For each byte they look up kTree_JsonPlain.plain until they reach a quote, a backslash, a control byte or a byte of a multibyte sequence. Then they append the run and handle the special byte on the slow path. The logic is right, but the per-byte lookup is the inner loop for almost all string content.

I plan to put one helper in the shared internal header that both loops call. It returns the first byte that is not plain, or the end of the range. Where SSE2 is available it tests sixteen bytes at a time: it compares each byte against the quote, against the backslash, and as a signed byte less than 0x20. That last comparison catches both control characters and every byte of 0x80 or above, because those are negative when read as signed. The first set bit of the movemask gives the position. Any tail shorter than sixteen bytes falls back to the existing table loop, so there is one definition of "plain" and nothing is duplicated between the reader and the writer. I prefer this to a third-party scanner because the table stays the single source of truth. One detail to check: 0x7f passes the vector test, so the table has to call it plain as well, or the two paths would disagree.

The danger is at block and chunk edges. A special byte can sit at any offset inside a sixteen-byte block, at the start of the tail, or straddle a chunk boundary of Tree_ByteInput, where the reader refills and continues. Error offsets must still point at the first byte of the bad sequence.

So the test puts each special sequence after 0 to 39 plain bytes, followed by a tail of at least 17 bytes, so that both the vector path and the fallback meet it. The sequences are escapes, a surrogate pair, valid two-, three- and four-byte UTF-8, 0x7f, and rejected bytes: controls, lone continuation bytes, 0xff, an encoded surrogate and a truncated lead. An accepted string must read back exactly. It must also survive Compact export and reading back in, which exercises the writer's escaping. A rejected one must fail at offset before + 2. For streams, I pad so the sequence starts zero to seven bytes before the end of a kChunk-sized chunk, and I add a second string where the sequence comes right after its opening quote.

Alongside this, AppendEscaped in the text format can append the runs between escapes in one call instead of byte by byte. With that, the separate NeedsNoEscape pre-scan in AppendValue is probably no longer worth a second pass. Copying m_key into the name instead of moving it keeps the key buffer for reuse. I will also have the benchmark time each import once in a fresh forked process, with page faults counted, so that reused pages do not flatter the result.